Switching fader bars on the desk is slow under Wine. Each switch shows and hides around a hundred key windows one by one, and on a visible desk every one of those changes costs the window server a pass over all its siblings. Bar switches should feel quick to the operator. A switch on a shown desk must leave the desk visible with every newly shown key repainted. A switch on a hidden desk must leave the desk hidden, with the new bar's keys ready for when it comes back.

Today SwitchBar calls ShowKeysForBar only inside the branch that actually changes the current bar. Then come ShowFadersForBar, ShowEncodersForBar and ShowCdPanel. It finishes with an RDW_ERASE | RDW_INVALIDATE redraw of the main window without children. Every ShowWindow in between lands on a visible desk, which is probably where the time goes under Wine. I plan to wrap these calls in WM_SETREDRAW FALSE/TRUE on hMainWnd. On release I will invalidate with RDW_ALLCHILDREN, so the keys shown while drawing was off still get painted. A plain parent invalidate would not reach them.

There is a catch: turning WM_SETREDRAW back on sets WS_VISIBLE on the window. So I only hold drawing when the session is Running and the desk is actually visible. A hidden desk stays hidden, and session start keeps its own painting order. ShowKeysForBar moves out of the branch, guarded by KeyWindowOfRow(row).

The tests pin down both behaviours. After a switch from bar 5 to bar 1 on a shown desk, the desk stays visible with WS_VISIBLE set. Keys 1, 10, 21 and 41 are shown and still have a pending update region, and key 1's region clears once pumped. On a hidden desk, selecting bar 2 leaves WS_VISIBLE off the desk while key 11 is marked visible. The bench also gets a switch-plus-paint measure and a window-system-only key cost.